The picture box, the scroll bar and the distribution combo box each misbehave. If a picture cannot be shown because it is missing, empty or there is no memory for its surface, the self-sizing box has already thrown its old drawing away, so it ends up blank or half changed. Users also want to flip between the processed result and the unprocessed picture. A zoomed view needs to follow the box, including mouse moves with no button held. The horizontal scroll bar's arrow keys move the value backwards. Text typed into the distribution field reaches the engine as "no entry".

Today `SetPicture` assigns `picture_` first. For a self-sizing box it then calls `ReleaseSurface`, resizes the box and, only after that, allocates the new `QImage`, makes a DC with `CreateSurfaceDC` and renders into it. Anything that goes wrong after the release leaves the box half changed. If the DC cannot be made, it throws with the old surface already gone and the new picture already stored. An empty picture just returns, leaving a frame-sized box with no surface. A throwing `Render` leaves a surface that was never drawn. The cause is ordering: the destructive steps come before the steps that can fail.

I want the method to be all or nothing. For a self-sizing box I check the size first and throw if there is nothing to show. I build the new surface in a local image, treating a null image as out of memory. I make the DC for it and render. If rendering throws, I delete that DC before rethrowing. Only then do I release the old surface and move in the new picture, surface and DC. This stops rebuilding in place and simply moves every failing step ahead of the commit. I keep the non-autosize path as it is: it only stores the picture. The header comment has to state this contract, since callers (the window's undo and open paths, probably) will depend on a failure leaving the box untouched.

Next, the window's new zoom view has to know when the box's content changes. Today `Refresh` is an inline `update()`, and nothing tells anyone. I move it out of line so it also emits a `Repainted` signal. `SetPicture` and the before-and-after switch will both go through it. For before-and-after, I add a flag that makes paintEvent draw the picture's own image instead of the surface. A `Shown()` accessor returns whichever one is current, so the zoom view reads exactly what the box paints. If no picture is set, it falls back to the surface. The surface itself is kept, so switching back loses nothing. The mouse-tracking call has to enable tracking on the inner client widget too, since that widget receives the events and passes them on.

For the scroll bar, Qt inverts key controls on scroll bars for vertical scrolling. I turn that off so Right and PageUp raise the value like the thumb does, and I update the class comment to say so. For the combo box, I want typed text to resolve to an entry. If the text equals an entry, that entry is used; otherwise the last entry chosen is used. To make that possible I remember the last chosen index, and settling selects that entry and shows its text. This should happen when typing ends and before a command reads the parameters, so the engine never gets -1. The old test that expected -1 to reach the engine has to become a test of this behaviour.

The tests should pin down several things. An empty or null picture given to a self-sizing box throws, and `Picture`, `hDC`, size and `SurfaceImage` all stay unchanged. `Repainted` fires on a new picture, on `Refresh`, and on a real toggle, but not on a repeated toggle to the same state. `Shown` follows the switch. Pressing Right on the scroll bar raises its value. Typed text that matches an entry settles to that entry, and other text settles to the last chosen entry.